When processing runs in background mode and fails, for example because the disk is full, the error message is shown over a minimised dialog and the technician probably never sees it. Processing has silently stopped with nobody told. Before the error message appears, the windows should come back to how they were, so the failure is noticed and can be dealt with.

In TFormProcess::failed, the code resets the wait cursor and then passes the text straight to holter::userMessages().showMessage. Nothing checks whether the dialog is in background mode. So if enterBackground ran earlier, the message opens on top of a minimised window. The fix is to call leaveBackground in failed before showing the message. That way the existing restore path puts the windows back as they were, and no new logic for un-minimising is needed. I want to confirm that leaveBackground does nothing harmful when the dialog was never sent to the background, since failed runs for foreground errors too.

The test needs to check the order of events, not just that the window ends up restored. I'll subclass RecordedMessages so that each showMessage call records whether the dialog is minimised or in background at that moment. The onProgress hook will enter background on the second report and throw "disco lleno" on the third. The test then checks that showModal returns 2 and that exactly one message, "Error durante el procesamiento: disco lleno", was shown. It also checks that this message saw the windows restored.